The source carries its own local wrapper around the shared fixed-point conversion. Meanwhile the settings code rebuilds TW_FIX32 values by hand: it scales by 65536, rounds, and splits the result into whole and fractional parts. So converting between doubles and TWAIN fixed-point numbers happens in several slightly different ways across the SANE backend. I want one conversion path used everywhere for frames, defaults and resolutions. Then the image layout, the default frame and the image info all report values that are rounded the same way, and any fix to the conversion applies to all of them.

In this file, ImageLayout and ImageInfo go through a file-local helper, Fix32, which does nothing but forward to ToFix32. The helper adds a name without adding behaviour. It also hides the fact that the shared routine is the real conversion. The frame, the maximum width and height in MSG_GETDEFAULT, and the X and Y resolutions in ImageInfo all pass through it. I plan to delete the wrapper and call ToFix32 directly at each of those sites. The values computed here stay the same, because the wrapper only forwarded.

The bigger inconsistency is in TSaneSettings::Frame. There the inches lambda computes its value, multiplies by 65536.0, runs std::lround, casts to int32_t, and then takes the top 16 bits as Whole and the low 16 bits as Frac. That duplicates what ToFix32 is meant to do. If ToFix32 rounds negatives or splits the parts differently, Frame hands ImageLayout a slightly different number from the one the other sites would produce. I'll have the lambda call ToFix32 on the inch value directly. That requires including the header where ToFix32 lives, which is probably ../virtual/VirtualWire.h, in the settings file. One thing still needs a look: whether ToFix32 matches the old hand-rolled rounding, especially for negative or fractional coordinates. If it doesn't, frames reported to applications shift by one unit of 1/65536.

I'm also removing a now-stale friend declaration for TSaneCapRow in the source header. I should confirm it isn't needed before I drop it. If nothing in the capability table reaches private members through that friendship, it can go.

A test should pin down round-trips through Frame and ImageLayout in both inches and another unit. It should check that FromFix32 of the reported values matches the device's millimetre values converted to inches within 1/65536. It should include a zero origin and a non-integer edge. It should also check the MSG_GETDEFAULT frame against MaxWidth and MaxHeight, and XResolution and YResolution against the page DPI divided by UnitsPerInch.